When no synthesizer is found, or the chosen one cannot be opened, auditioning just stays off. The user gets at most a bare "couldn't open" message and never learns why. Auditioning should keep a plain-words reason the rest of the interface can show, and a synthesizer that failed to open should not stay checked.

Today the Audition class's OpenDevice returns nothing and only sets currentDevice_ to the device or -1. Callers check currentDevice_ afterwards. Start also sets checkedDevice_ to 0 before the open succeeds, so a synthesizer that failed still carries the check mark. ChooseSynthesizer and SwitchOn each build their own "Couldn't open the synthesizer %s." message, and neither says why. I'll make OpenDevice return whether it succeeded and store the reason in a new unavailable_ string. The reason is the synth layer's OpenError text when it gives one, otherwise "<name> could not be opened". When no device exists, Start stores "no synthesizer was found". A successful open clears the string.

A const accessor, Unavailable, exposes the reason, much like the playback side now does for wave output. The duplicated message code goes into TellOpenFailure, which appends the reason to the message. Start and ChooseSynthesizer then set checkedDevice_ to -1 on failure. Tests should pin these cases down. No devices gives "no synthesizer was found". A failed open gives the OpenError text, or the fallback when that text is empty, and leaves on_ off with no device checked. A later successful open empties Unavailable.